The meetings list built from the desktop calendar service has two faults. First, all-day events turn up on the wrong day for anyone not on UTC. West of UTC, tomorrow's all-day events appear today. East of UTC, yesterday's appear. Second, when the calendar service does not answer in time, the read comes back as an empty day, so the list of today's meetings is wiped. The wanted behaviour is this: today's list holds exactly the events that overlap the local day asked for, and a read that gets no answer leaves the list as it was.

Today `Collector` takes every occurrence the service hands to `collectInstance` and only caps how many it keeps. Before collecting, `ask` looks up a builtin zone for the system time zone id, falling back to UTC, and passes it on. That does not help with date-only occurrences, which the service seems to match against the period in UTC whatever default zone it gets. A local day west of UTC reaches into tomorrow in UTC, so tomorrow's all-day event overlaps it. East of UTC the same thing happens with yesterday's. Trying harder to pick the right zone for the service probably gets nowhere. The more robust fix is to check each occurrence myself once `instantOf` has placed it by its own local times. So I give `Collector` the asked window as seconds since 1970, taken from `query.start` and `query.end`, and drop anything that falls outside before attendees are read.

The overlap test needs care at its edges. An event with a real span is kept when it starts before the window's end and ends after its start. That is strict on both sides, so an all-day event ending exactly at midnight does not leak into the next day. A moment, meaning an event with no end or with an end not after its start, is kept when its start lies in the half-open window, counting the window's start and not its end. Filtering before the soonest-first cap also matters, because otherwise out-of-window events would use up cap slots.

For the timeout, `events` currently logs a warning and returns an empty vector, which looks just like a day with no events. I change the return type to `std::optional<std::vector<CalendarEvent>>` and return `std::nullopt` on timeout, with a warning saying the events shown stay as they were. This touches the `CalendarStore` interface, so every override has to follow, including the test fakes. Whatever consumes the result in the calendar service has to keep its current list and emit no change signal on `nullopt`. A real empty answer must still clear the list. I still need to look at that caller.

Tests should pin down several things. A timed-out read must come back as `nullopt` and not as an empty vector. A service that got no answer keeps its list without signalling, while an empty answer empties it and signals once. All-day events must land on the right local day when TZ is set east and west of UTC. A store that answers once and then stalls would exercise the keep-the-list path end to end.